A show asks for archive members in its own order, not the archive's. Fetching each member should give exactly what a single pass through the archive gives it, failures included. In a solid archive, each compressed member should be decoded only once, not once per request.

Today the archive reader's header declares `ByteSink`, the callback that receives a member's bytes in pieces. Its pass through the archive uses it: `open` hands out a sink per member, or an empty one when only the check is wanted. An index that serves members in any order needs the same sink type, and so do the pieces it shares with the reader. Declaring it a second time would invite drift, and making the index depend on the whole reader header only to get one alias is heavier than needed. So I move `ByteSink` into a new `data/member_extractor.h`, which probably also holds whatever extraction pieces the reader and index share. The reader header includes it, so existing users still see `ByteSink` through their current include.

The test should try every order of the four members, both on a sound archive and on one whose first member cannot be decoded. For each member it checks the result and bytes against `extractAll`. It also checks that `decodedMembers()` is 3, and that asking for a member again gives the same outcome.